When a till loses its connection to the shop's database server, for example because the server restarted and ended every connection, settling an order fails outright. Both cash payment and card payment stop with a database error, even though the server comes back moments later, and the cashier has to start again. A dropped connection should be something a till gets over on its own: the payment should go through once the server is reachable again. A card must never be charged twice, and refusals such as an order already paid or a low balance must still reach the cashier.

Today `payCash` and `payByCard` each build a `Ledger::Work` on `Db::business()`, run their statements, and call `work.commit()`. Nothing stands between that work and a connection the server has already closed. If the server restarts between two sales, the next settlement's first statement fails on a dead connection. That is the locked read of the card in `payByCard`, or the update of `aa` in `payCash`. The error goes straight up to the window. The same pattern repeats in the members code (`create`, `createMany`, `update`, `recharge`) and in `Orders::addLine`, so this is not a settlement-only problem.

The fix I want is one place that owns the life of a unit of work. That place is `Ledger::perform(Db::business(), body)`. It hands the body a `Work`, and if the connection turns out to be lost, it can bring the connection back and run the body again from the start. The alternative the code suggests is to catch connection errors at every `work.exec` call, or in each caller. That would scatter the same recovery logic over every ledger function, and it would invite retrying a single statement halfway through a transaction the server has already thrown away. Retrying the whole body is the only granularity that is correct, because a lost connection rolls back everything uncommitted.

That requirement shapes the body. It must be safe to run more than once, which means it must re-read everything it depends on inside the lambda. `payByCard` already does that: it locks the `aj` row with `work.forUpdate()` and reads `j1`, `j6` and `j9` afresh. It then updates `aa` only where `a2` is still `Orders::Unsettled`, writes the new balance, and inserts the `ag` record. Moving all of that, including `work.commit()`, inside the lambda means a second attempt sees the real state. If the first attempt actually committed before the connection dropped, the balance check runs first on the already debited balance and may refuse with `BalanceTooLow`; otherwise the guarded update affects no rows and `refuseUnsettledUpdate` refuses it. The card is not debited twice. The lambda captures `order`, `card` and `amount` by reference, which is fine because they are the function's own parameters and outlive the call.

`Refused` exceptions are business answers, not connection trouble. `BalanceTooLow`, `cardNotFound(card)`, and whatever `refuseUnsettledUpdate` throws must pass through `perform` untouched and must not trigger a retry. I need to make sure `perform` only treats lost connections as retryable. The existing ordering stays as it is: a paid order is still refused before a missing card, since the `aa` update comes first.

There are two small type matters. `payByCard` returns `{recordKey, left}` as a braced list, so its lambda needs an explicit `-> CardPaid`, just as `Orders::addLine` needs `-> LineAdded`. `payCash` is void, and `return Ledger::perform(...)` with a void lambda is legal, which keeps every call site the same shape. The other ledger functions that open a `Work` on `Db::business()` get the same treatment, so that no write path is left that fails on the first dropped connection. I should still look over the rest of the project for stray `Ledger::Work work(Db::business())` uses.

The test should use a second, administrator connection to the `postgres` database. It can bar connections to the shop's database and then end every existing one, which imitates a restart, and then allow connections again. It should check that a settlement attempted across that gap completes once the server is back. The card's balance must drop exactly once, with one `ag` record. A refused payment must still come back as a refusal.